The program always shows its texts in the default language, whatever language the user's system is set to. It should start in the user's language when it has texts for it. That needs a portable way to ask Linux, Windows and the browser build which languages the user reads, most wanted first.

The platform os header already wraps small system queries like diskSpace and availableMemory, each implemented once per platform. The language choice belongs in the framework, but the system's answer is platform-specific, so I'm declaring userLanguages() here, returning raw names as the system gives them ("en_US.UTF-8", "en-GB", "ja"). The framework then matches them against its own texts. That keeps locale parsing in one portable place rather than three. A vector suits the browser's ordered navigator.languages, while Linux and Windows give at most one entry.

On Linux I follow the C library's precedence of LC_ALL, then LC_MESSAGES, then LANG. Empty variables are skipped. "C", "C.*" and "POSIX" mean no language, so the function returns empty. On Windows I use the user's UI language turned into a locale name. The headless runner must ignore this so traces match on every machine. A test should pin down the precedence and the C/POSIX cases.